The number-conversion helper in these tests and the one in the parser do the same job but are written differently and take their input differently, and the test's comment wrongly claims a leading "+" is handled. They should share one form, take a view of the text, and parse exactly as now.

Today the test's FromAscii takes a const std::string&, copies it, and patches the copy by position: it inserts "0" after a minus when the second character is a point, inserts "0" in front of a leading point, and drops a trailing point before calling std::from_chars. The other file's FromAscii does the same but takes std::string by value. Nothing touches a leading "+", so the comment saying from_chars does not take one describes handling that is not there. I want both helpers to read the same, and the test copy to mirror the real one so it checks what the parser does.

I'll take std::string_view and build the string in one pass: copy a leading minus, strip it from the view, add a "0" if a point follows, append the rest, then drop a trailing point. That beats fixing the positions twice. It gives the same results: ".5", "-.5", "5.", "-." and "." become "0.5", "-0.5", "5", "-0" and "0", while "-" and "--.5" still fail. Tests should pin those cases so both helpers stay the same.